Saving the raskroy group window's layout writes the outlook bar width and up to eleven column widths as separate ini writes. The whole layout should be stored as one batch, as the other windows' layout and settings saves are being made to do, so a save never leaves a partial layout.

Today saveLayout takes the ini from Context().settings(), works out LayoutSection(), and calls WriteInteger once for OutLook_Width and once per ColWidth column. That is at most eleven columns, bounded by ColumnCount(). Each of those calls probably persists on its own. So one layout save means many separate writes, and an interruption partway could leave the bar width and column widths out of step. The same pattern appears in TfrmModelsBase::writeLayout, TFormSelectSheets, TfrmWareHouse::storeLayout and the label and map print writers, and they all move to TIniFile::Update.

I keep the body exactly as it is and wrap it in ini.Update with a by-reference lambda. That way m_shown still chooses between m_bar->width() and m_barWidth, and the loop bounds stay unchanged. Adding a flush at the end by hand would duplicate what Update probably provides. I still need to check how Update behaves if the body throws, and whether it allows nesting. A test should save the layout and check that every key is present and that the file is written once per save.